How a failed open of a virtual display's pipe is worded lives only in the Windows pipe-open code, so unit tests of FailureOf cannot see it. A WaitNamedPipe time-out should read as "in use", and missing or busy pipes should be worded as on POSIX. All of this should sit in one testable place.

Today OpenPipeLine does the pipe-specific work itself when CreateFileA fails. It maps ERROR_SEM_TIMEOUT from WaitNamedPipeA to ERROR_PIPE_BUSY and calls FailureOf. Then it clears osMessage for InUse and sets "its virtual display is not running" for NoSuchPort. Because that lives here, the table test that calls KindOfError cannot check that a semaphore time-out counts as InUse. KindOfError, whose header calls it the one place where a Windows error becomes the user's reason, is not really that place. I'll move the remap and the wording into FailureOf under step == OpenStep::OpenPipe, and keep other steps as they are.

OpenPipeLine then just passes GetLastError() through. KindOfError can go into an anonymous namespace and leave the header. The test should call FailureOf(...).kind, with a new ERROR_SEM_TIMEOUT → InUse row at OpenPipe. The ERROR_PIPE_BUSY row at Create should stay Other, so the remap is limited to pipes.